The test setup fails a test when a message box appears with no answer queued. An answer that is queued but never used goes unnoticed, and it carries over into later tests. A leftover answer should fail the test that left it. Each test should start with nothing queued or recorded, so one fault fails one test and not every test after it.

Today SetUp installs the scripted prompt g_prompt with a callback that adds a failure when a box is shown with no queued answer. Nothing checks the opposite case. If a test queues an answer it never needs, the answer stays in the script. The next test that shows a box then gets a stale answer, so the failure shows up far from its cause. I will add a gtest event listener, appended in SetUp. On each test start it forgets everything, and on each test end it expects no unused answers. Checking only at the end of the run would blame no particular test. Clearing only at the start would hide the leftover answer instead of reporting it.

The window tests queue answers through TestHooks rather than the prompt alone. So the check has to be replaceable: WatchEachTest swaps in the "any unused?" and "forget" callbacks. Their defaults are g_prompt.HasQueuedAnswers and Forget. The window tests' main passes TestHooks::HasUnusedAnswers and ForgetAnswers after enabling the hooks. Those two probably need to exist, or at least be checked. A test should show that a test leaving an answer unused fails, and that the test after it starts clean.